The real FFT plan only runs the portable scalar code, so processors with AVX2 and FMA leave speed unused on every STFT frame. The plan should use a wide kernel where the processor supports one. A caller must still be able to request the portable path, so the two can be benchmarked and tested against each other.

Today the RealFftPlan constructor takes only a length, and it builds its inner ComplexFftPlan (half length for even lengths, full length for odd ones) with no choice of kernel. The complex side is gaining a kernel parameter with a default chosen for this processor. So the real plan should take a kernel argument with the same default and pass it into inner_. It should also report kernel() by asking inner_, not by keeping its own copy, so the two can never disagree. The support check can live in the complex plan's constructor; I don't need to repeat it here. The header needs the fft_kernel declarations.

In the source file, forward and inverse branch on kernel() for the AVX2 split and merge of the half-length spectrum. Existing callers that pass only the length keep compiling because the parameter has a default. A test should build plans with both kernels for even and odd lengths, such as 441, 1009 and 3840. It should check that forward and inverse give matching results and round-trip the signal within tolerance. It should also check that kernel() reports the kernel that was asked for.